Today, once decompression of a large or highly compressible DEFLATE stream starts, it runs to the end. Ctrl-C gets no response until the inflater finishes, which can take a long time for big outputs or for inputs that are long runs of empty blocks. Decompression should stop promptly when a halt is requested and a catch can take it, and return a distinct result so the evaluator can serve the halt. The compressor and the other long byte-processing routines should behave the same way.

The inflater is built around `deflate_decompress`. Its outer loop reads one block header after another. `codes` loops over literal/length symbols until end-of-block. Nothing in either loop checks for an interrupt, so the only exits are DONE or an error. I want one cheap check, `terminal_halt_due()`, which should fire about once per `kTerminalHaltSlice` of work. Measuring only output is not enough. A stream of empty stored or fixed blocks produces nothing but consumes input. A counter on `produced` alone would never fire for such a stream, so I measure `produced + in_pos` against a `next_ask` threshold kept in the Inflater.

The check goes into a small `halted()` helper. It costs a compare until the threshold is reached, then resets the threshold and consults the terminal. I call it at the top of each symbol in `codes` and at the top of each block in the outer loop, and both return the new `DEFLATE_HALTED`. Stored blocks copy a whole block at once, so they only get checked at block boundaries. That is probably fine, but it is worth a look. The header has to document the new code. Callers of `deflate_decompress` need a look too, so that they treat HALTED as a halt and not as corrupt data.

Tests should cover three things. A pending interrupt with a catcher present should return HALTED on a large stream. With no catcher, the stream should finish DONE. Many empty blocks should also end in HALTED.